Reading reduced pictures from PPM files is slower than it needs to be. A large rendered page, around 25 MB, is mapped into memory and its rows are read from the mapping. On such pages that costs more than it saves. Building and tearing down the mapping is expensive, and the reducer waits on memory while it reads. The reduced-row reader should also hand its sink rows the way the area reducer now gives them, as grey levels while the page's rows are grey and as pixels otherwise, so that grey pages do not pay for colour.

Today `Rows` maps the whole pixel area of the file from `m_start` in its constructor and unmaps it in the destructor. When the mapping succeeds, `take` gives each row a pointer into it. It only falls back to reading `ROWS_AT_ONCE` rows at a time into `m_buffer` when the mapping fails. For a page this size the mapping is the slow path. The system sets up and tears down a mapping of many pages, and the reducer then reads bytes it has never touched, so it stalls on memory. A buffer of a few rows that is refilled by seek and read stays in the processor's cache, and copying into it costs less than the mapping does. I considered keeping the mapping and just adding hints about the access pattern. That still leaves the setup and teardown, so I am dropping the mapped path completely. That removes `m_mapped`, the destructor and the branch in `take`, and every read goes through the block path. The comment above the class has to give the new reason.

The block path already handles an early end of the file and a sink that says no by returning false. It needs no new edge cases. There is no change in behaviour: a file the system could not map was already read this way, so the results should not change.

The second need comes from `AreaReducer`, which now hands over a `GreyLevels::Row` instead of a `const QRgb*`. The lambda in `readReducedRows` has to take that type, and `RowSink` in the header changes with it. Every caller of `readReducedRows` then has to deal with rows that arrive either as levels or as pixels. I still need to look at those callers. A test should check that the rows handed over, once expanded to pixels, match the reduced picture for both grey and colour content.